Opening measurement files with very many channels costs far more memory than it should. Every channel object carries its own copies of the range and limit values, the attachment list, the signal-data buffer, the VLSD write index and a spare sample buffer, even though nearly all channels leave these zero or empty. The composition loop check during reading also uses a heavyweight set per read. Per-channel memory should drop sharply for ordinary channels, while reading, writing, attachments, VLSD values and range/limit queries behave exactly as they do now.

Right now the channel block holds six doubles for range, limit and extended limit, a vector of attachment pointers, the VLSD data vector, a lazily made map for VLSD deduplication and a lazily made buffer for channels without a group, all as direct members. The read path fills the doubles unconditionally from offsets 24 to 64 of the data section. Most files leave these at zero and have no attachments or signal data, so this space is wasted for each of possibly hundreds of thousands of channels. There are also x-axis group, channel-group and channel pointers that Write consults when the DefaultX flag is set.

I want to gather everything uncommon into one struct held through a single unique_ptr, created the first time something needs to store into it. Two accessors do the job: one creates on demand for writers, the other returns either the real struct or a static, default-constructed one that is all zero and empty, so readers never allocate. SampleBuffer is const yet may need the no-group buffer, so the pointer has to be mutable and the creating accessor const. I prefer one grouped allocation to several separate optional members because every optional member still costs a pointer, and the fields tend to appear together or not at all.

On read I only create the struct when the six doubles are not all zero. I compare their raw bits via memcpy into uint64_t, which avoids floating-point compares; a negative zero or a NaN has nonzero bits and simply gets stored, which is harmless. If the struct already exists I always overwrite, so re-reading into the same object cannot leave stale limits. Range, Limit and ExtLimit stay gated on the flags and, when the struct is absent, yield zeros, matching what the old members held. Write emits the same six numbers from the shared view, so files round-trip unchanged.

The VLSD code follows the same split: reading the value and writing signal data use the read-only view, while AppendVlsdValue and SetVlsdValue create the struct. ClearData and PrepareForWriting both need to empty the data and index together, so I factor that into a small helper that does nothing when the struct was never made. AddAttachmentReference keeps its duplicate check and nof_attachments_ update; FindAttachments only creates the struct when it actually finds an attachment. The header's inline AttachmentReferences and VlsdData move into the source file.

For the x-axis links I plan to write zeros and drop those pointers; probably nothing ever sets them on a channel that gets written, but I still need to confirm no caller assigns them before removing the members. Separately, the composition `seen` set moves from unordered_set to a lighter position set type with insert and contains, which touches this block, the array block's ReadNested and ReadLinked, and the friend ReadMemberChannels declaration; the unordered_set includes go away.

Tests should check that a channel read with zero limits reports no range unless the flag is set and allocates nothing extra, that nonzero ranges and limits round-trip, that VLSD values are deduplicated and read back after writing with and without compression, that duplicate attachment references are ignored and counted correctly, that SampleBuffer works for a channel with no group, that DefaultX channels write zero x-axis links, and that looping or too-deep compositions still throw.